The seven cell parameter names (S, Jph, Rs, Rsh, Jo, n, T) are written out again in several places: the CLI's text report, the analysis form's input errors and hold checkboxes, and when the form reads or applies values. These copies can drift apart. The names and their order should come from one shared definition, so that every part of the program labels a parameter the same way.

In the CLI, textCell keeps its own local array of seven names and labels each input text as it goes through the group. The analysis form has similar copies: inputNames for its error messages and heldNames for the hold checkboxes. It also lists the CellParameters fields by hand in readInputs and in ApplyButtonClick. The figures table is moving to a shared model table at the same time. So I plan to do the same for the parameters. The model will get a parameterTable that holds each parameter's name and its member pointer, and textCell will take each name from it by index.

textCell goes through texts.size() entries and looks up parameterTable[k] for each one. This only holds while an InputGroup has no more entries than the table, and the table keeps the input order. I should check that the InputGroup size still matches. A test should show that the text report still prints "S=… Jph=… … T=…" in the same order.